The test log generator can produce dates past the year 9999 when it is asked for many plays. At the default gap between plays, a log of a few million plays already runs off the end of 9999. The same happens when a log of only tens of thousands of plays starts late in 9999. Those dates cannot be written as valid log dates, so large or late-starting generated logs break.

Every generated play should stay inside the year 9999, with dates that never go backwards, for any play count up to the largest int and any valid start date. Small logs should come out exactly as they do today.

Today the generator's advance step adds nextGapSeconds(rng, options.meanGapMinutes) to the running time with no upper bound. The total span is roughly the mean gap times the number of gaps. Junk entries also consume gaps, so for millions of plays the last date passes 9999/12/31. The same thing happens for twenty thousand plays when the log starts in 9999, since that is some 23 years at the default gap.

I will shrink the gap only when it has to shrink. A new effectiveGapMinutes takes the options and returns the smaller of meanGapMinutes and a fitted value. The fitted value is 90% of the minutes left between the latest possible start time (22:00 on the start day) and the last second of 9999, divided by the expected number of gaps, which is plays times (1 + junkRate/2). Small logs therefore keep the 600-minute default unchanged. The spare tenth absorbs chance. Random gaps can still overrun, so advance also clamps now to that last second. A clamp alone would pile most plays onto one instant, so it is only a backstop. Because the clamp uses min, dates never go backwards. With zero plays I just return the mean. The function calls validate first, so it can be used on its own from tests.

The tests need to pin down four things. The default log still gets a 600-minute gap. For 7 million, 100 million and INT_MAX plays the gap falls below 600. The gap times plays times (1 + junkRate) is less than the minutes left, computed independently with std::chrono, which is a looser bound than the generator's own estimate. Finally, generating 20000 plays from 9999/11/1 and from 9999/12/31 keeps every play in 9999 in non-decreasing order. The December 31 start exercises the clamp.